Runs that include zero-weight particles (ZWPs), post-Newtonian terms or central-body oblateness are still refused at set-up. The top-level pieces cannot handle them yet: stepping always takes the plain symplectic path, output synchronisation never brings the ZWPs to the output time, and the energy and angular-momentum diagnostics ignore the PN and oblateness contributions. I want these pieces wired up so such runs step correctly, ZWPs are synchronised at output, and the reported energy and angular momentum are the quantities the integrator actually conserves. Without that, conservation checks on these runs are misleading.

Right now `zrv_step` always calls `symp_step(sys, 0, sys->dzH)`, and comments mark where ODE runs and ZWP stepping would go. `sync_output` calls `symp_start_sync` and does nothing for ZWPs. `zrv_energy` converts to bodycentric positions and velocities only when `extra_energy` is set, and then adds only that callback. `zrv_angmom` passes the stored velocities straight to `kepler_angmom`. The supporting pieces now exist in other files: ZWP stepping and kicks, `pn_energy`, `oblate_energy`, `has_oblateness`, and the PN transforms. This file just needs to route to them.

For stepping, I send a run to `zwp_step` when `sys->NM < sys->N`, meaning there are massless bodies, or when `sys->zwp_t` is set. The second condition matters for a run whose last ZWP has turned into an LWP. The count test alone would drop that run back onto `symp_step` partway through, changing the integrator mid-run, so it stays on the ZWP path. Otherwise `symp_step` runs exactly as before, and a test should confirm that plain runs give bit-identical results. ODE runs remain refused in `zrv_init`, so that comment stays. In `sync_output` I kick the ZWPs with `zwp_kick(sys, 0)` right after the symplectic sync and before any coordinate conversion, so they reach output at the same time as the massive bodies.

The energy block now runs when PN is on, when `extra_energy` is set, or when any of J2, J4, J6 is nonzero. The bodycentric conversion and its cleanup are shared, and each term is added only if it applies. I considered hooking PN and oblateness in through `extra_energy`, but that is the user's callback and must still work alongside them. With PN on, the stored velocities are pseudo-velocities, and the conserved angular momentum is built from them. So `zrv_angmom` copies the velocities into a fresh pool vector, converts the copy with `postn_jacobi2pseudo` using the same pointer for input and output, and frees it afterwards. The caller's array and the state must not change. I still need to check that the frame the velocities are in at that point matches what that transform expects.

Tests should cover several things. A J2 system should conserve total energy, including the oblateness term. A PN binary should conserve angular momentum and the PN-corrected energy. Outputs with ZWPs should show them at the common output time. A run whose ZWPs all become LWPs should continue on the ZWP path. The `zrv_init` refusals also need lifting, and that work is probably in another file.